Case-insensitive name helpers are scattered and duplicated across the host. The wildcard matcher used by selection filters and table lookups lives inside the selection code and is declared in the selection header. same_text and upper_text are declared in the entities header. The sysvar table, the Lisp builtins and the session each keep a private copy of upper or trimmed. Any code that wants to compare names or match wildcards has to pull in unrelated selection or entity headers, or write yet another copy. Name comparison, case folding, trimming and wildcard matching should each have a single home that any module can include, with behaviour unchanged.

Right now this file opens with a whole wildcard engine in an anonymous namespace. fold upper-cases a character. class_match handles bracket classes, including "[~...]" negation, ranges and a backquote escape inside the class. match_from walks the pattern recursively for "*", "?", "#", "@", ".", "[" and "`". alternatives splits the pattern at commas that are outside a class and not escaped. The public wildcard_match has a fast path: when the pattern has none of "*?#@.~[]`," it just calls same_text. Otherwise it tries each alternative, and a leading "~" inverts that alternative. same_text itself is defined in another file and declared in the entities header next to polyline_vertices.

The trouble is ownership. Wildcard rules are not about geometry or picks, yet the selection header declares wildcard_match and documents the rules. Anything doing a table lookup has to include selection code to get it. The case helpers are worse. The sysvar rules lookup and the Lisp evaluator each define their own upper. The session defines a trimmed that strips " \t\r\n". Those copies can drift apart.

My plan is to move the name primitives into a names header and the matcher into a wildcard header, both under db. I'll move the bodies verbatim rather than rewrite them, so matching semantics stay byte-for-byte the same. That includes the odd corners: an unclosed "[" stands for itself; a "]" right after "[" or "[~" counts as a member; a trailing backquote matches a literal backquote; and a "~" alternative succeeds whenever its rest fails. Keeping the plain-name fast path matters, since the comment notes a selection may run it over millions of entities. It can still call same_text because both will come from db headers. I'll also put a short pointer in the selection header saying filters use the wildcard header's rules. That way readers know where the doc comment went.

Callers then switch over. This file includes db/names.h and db/wildcard.h in place of its private definitions. The other selection-related source gets the same two includes and loses its same_text and upper_text definitions. The entities header drops their declarations. The sysvar code uses upper_text in rule_of's fallback lookup. The Lisp evaluator uses upper_text everywhere upper was used: strcase, the setvar errors, "no function definition", and symbol printing. The session's trimmed becomes a shared trimmed that takes the character set explicitly, passed as kWhiteSpace. The old whitespace set should be kept for that constant, but I still need to confirm what the new helper defines. I should also check that nothing else relied on same_text through the entities header. Each affected file may need the names include added, probably more than the ones I have in mind now.

An alternative would be to leave wildcard_match in place and just add forward declarations elsewhere. That keeps the dependency pointing the wrong way, and it does nothing about the duplicated upper copies. A single names module is the cleaner cut.

Tests should pin down that behaviour survived the move. Case-insensitive plain matches should still hit the fast path. The special characters "#", "@", "." and "?" need coverage, and so do "*" runs including a trailing "*". Bracket classes need checks for ranges, "[~...]", a leading "]" and an unclosed "[". Backquote escapes need checks both inside and outside classes, along with comma alternatives and a "~" negated alternative. Separately, upper_text and same_text should be tested on mixed case, and trimmed with kWhiteSpace on strings that are all whitespace and on strings with edge tabs or newlines.